Reading an oscilloscope record file does not guard against hostile inputs. A file far larger than any record could legitimately be, or a path that is not a regular file (a FIFO or a device, say), can make the reader allocate huge amounts of memory or hang. Such files should be refused at once, before anything is read. The error should name the file and give the reason.

The record reader, Read_Osc_Record_File, should reject a file up front when it is bigger than the largest memory written at its longest, or when it is not a regular file. In that case it returns false with error code Cannot_Read. The error Key should be the file path, a newline, then the reason text. The language, layout and user-program loaders are getting the same treatment, and all of them share a test helper, Hostile_Files. So the record reader should probably use the same size check and the same reason texts. That keeps the messages consistent, rather than giving the record code its own wording. I will also need a cap, Osc_Record_File_Max_Bytes, defined next to the record code.

The test should loop over the hostile cases with the cap and a human-readable label of "390 MiB". For each case it writes the file with the record extension and wraps the read in THang_Guard, so a blocking open on a FIFO fails the test rather than stalling it. It then checks that the read returns false, that the code is Cannot_Read, and the exact Key. I still need to confirm that 390 MiB matches the real cap, and that the check runs before any open that could block.